Search and browse providers report success or failure through a bool return. The filled page, listing or error only means something when that return is checked. Today the compiler says nothing if a caller ignores it, so a failed search or browse call can slip by and leave an empty or stale result treated as valid. The same goes for the private job runners that build completions. We want every such call site that drops the result to be flagged at compile time, so these mistakes are caught in review instead of at runtime.

Every provider entry point works the same way: it fills an out-parameter (SearchPage, BrowseListing, a vector of BrowseItem, SearchError, BrowseError) and returns true on success or false with the error set, except that the bridge-backed provider fails on a cancel with the error left untouched. This applies to SearchProvider::search, BrowseProvider::list_root and list_children, and the HTTP base class's parse_response. The hooks read_result, credential_message and message_from_body return bools that steer the flow, for example skipping an entry or deciding whether the status table applies. Nothing makes a caller look at these results. Dropping one quietly turns a failure into an apparently empty success.

I'll add [[nodiscard]] to the declarations. I'm not switching to an expected-style or optional return type, because that would reshape every provider and every caller for no gain in behaviour. The attribute is the smallest change that turns an ignored result into a diagnostic. I'll put it on the pure virtuals in the interfaces and also repeat it on each override: the HTTP search base, the bridge-backed provider, the YouTube provider, the two HTTP providers' hooks, and the Spotify browse provider. The attribute is not inherited in a way that all compilers warn about when the call goes through the derived type, so repeating it keeps the warning consistent. secrets, service_error_text and read_page_token return data rather than a status, so I'll leave them alone. The job runners run_job, run_root and run_children return completions that must be posted, so they get the attribute too.

Next, every call site needs a look for any place that currently discards a result. Tests that call search or parse_response only to inspect the error may need to capture the bool. There is no runtime behaviour to pin down. The check is that the build is warning-clean with warnings as errors.